The test window's "Цвят/шрифт" menu item does not open a colour and font dialog in the Qt build, and the program does not learn which fonts the screen offers. Users need to be able to choose the window's colours and fonts, picking from the fonts that are installed.

The Qt-backed services cover message boxes and the pop-up Help menu. QtDialogs::popupHelpMenu runs the before-modal hook, executes the menu at the cursor and then runs the after-modal hook. The logic-side ColourFontDialog exists, but the Dialogs interface gives it no way to be shown, and no service lists fonts. I am adding showColourDialog to QtDialogs using the same pattern. It builds a ColourDialogView parented to the active window and execs it inside its own scope, so the view is destroyed before afterModal_ runs and the caller continues.

Fonts come from a small QtScreenFonts class that returns QFontDatabase::families(). I use a separate service instead of calling Qt from the logic, because the fakes can then supply a fixed list. A null fonts pointer has to mean no fonts at all. FakeDialogs should count the dialogs it is asked to show and close any dialog the test leaves open. Tests should check that appearance.LoadFontNames receives the fake list, and an empty list when fonts is null.